The sound engine test carries cases that repeat what other cases already prove, and so do several neighbouring test files. Reading through them takes longer than it should, and each extra row is one more thing to keep in step when behaviour changes. I want the resource-versus-file lookup and the volume clamping still fully pinned down, but with only the rows that each check something distinct, and the tables laid out compactly.

ResourceFirstThenFileAndVolumesClamped writes several WAV files into a temp directory and runs a table of lookups. "MYSOUND" is a file with no resource behind it, expected to load with 12 bytes. But "CLICK" with resources hidden already makes the engine fall back to the file and read its size, which is 10. So the MYSOUND row and the file it needs add no coverage. I drop both and keep BROKEN, EMPTY, MISSING and the empty name. Those cover the cases where the file exists but does not parse, or does not exist.

The volume table checks that positive values clamp to 0, values below -10000 clamp to -10000, and in-range values pass through. The {-1, -1} row is a second pass-through case beside {0, 0} and {-10000, -10000}, which already sit at both ends of the range, so I remove it. That leaves 0, -10000, -10001, INT_MAX, INT_MIN and 1, so both clamps are still covered, along with the extremes and the values right past each end. While I'm here I fold the table's anonymous struct onto one line, in the style used by the other trimmed tables. The test body and its assertions stay as they are. What still needs a look is whether write_wav output for the remaining names is enough for every case the loop checks.